In the FLTK backend, windows are not exposed to a screen reader at all: setting the accessible root, change notifications and announcements do nothing. Blind users running the program under FLTK get no speech or navigation. Screen reader support is wanted there. Its requests and actions must be served by the event loop, including while the program waits for input or sleeps, so the reader never stalls or goes unanswered.

The event loop's WaitEvent either processes reports held back since the last dispatch, or dispatches Fl::wait(). Sleep simply blocks the thread with std::this_thread::sleep_for. Once windows hand their accessible tree to the context's Accessibility object, two things follow. First, a screen reader can ask for an action such as pressing a button. That action has to run the way input does, inside a dispatch, so handlers see a consistent state. So I queue those actions and run them through context_.Dispatch.Report in ProcessPending, before the per-window AfterDispatch pass. HeldBack must also report true when actions are pending. Otherwise WaitEvent would block in Fl::wait() with work already waiting. Second, anything that blocks without pumping leaves the reader unanswered. So WaitEvent lets Accessibility do its idle work before waiting, and Sleep asks Accessibility to pause for the duration. It falls back to a plain sleep only when Pause returns false, probably when no reader is attached.

Pending actions run before windows are looked up again. An action that destroys a window is then handled by the existing re-lookup. Elsewhere, the window class forwards root, change and announcement calls, and its destructor clears its root. The context declares Accessibility last so it is destroyed first. InputHandler's IsOwnKeyEvent becomes public so keys can be offered to the reader first. A test should pin three things down: a queued action makes WaitEvent return without blocking, the action runs within a dispatch, and Sleep still waits the full time when no reader is present.